Some code needs to follow a frame through translations and rotations without touching the graphics matrix stack. An example is working out where a figure's parts land when nothing is being presented. Today the only way to get those matrices is to drive the stack itself, and a hand-written copy of the math could round differently. The results must match what the stack's translate and rotate would produce, value for value. Callers that only need where a frame's origin lands should also get exactly the same numbers as the full product, without computing all of it.

Right now, Gfx::translated and Gfx::rotated build a translation or rotation matrix and multiply the stack's top by it in place. multiply takes a shortcut through multiplyAffine when the right-hand matrix's last row is (0, 0, 0, 1), and rotated skips the multiply entirely when the angle is 0. The zero-angle skip lives inside Gfx::rotated, while the affine shortcut lives in multiply, a free function. Code that wants the same frame off the stack would have to reproduce the zero-angle skip by hand. If it summed in a different order, or multiplied by an identity where the stack doesn't, the values could differ in the last bit or in the sign of a zero. Frame-following code then drifts from what is actually drawn, and in a deterministic game that can matter.

I'll pull the two steps out into free functions, withTranslation and withRotation, and have the Gfx methods call them, so there is one definition of each step. withRotation carries the angle == 0 early return. rotated still calls noteMatrixCall and changed() for every call, so recording and change notification stay as they are. rotated keeps its own guard too, so a zero turn leaves the top untouched rather than reassigning it. I'll also name the last-row test lastRowIsUnit, because two places now need it. I'm not wrapping a temporary Gfx stack for this, because that would drag in mode switching and change notifications that such callers don't want.

For the origin alone, productOrigin computes column 3 of the affine product. It forms the three products a[row]*b0 + a[4+row]*b1 + a[8+row]*b2 first and then adds a[12+row], in the same order multiplyAffine is meant to use. I still need to check that multiplyAffine really does sum in that order, since the promise is value for value. When b is not affine, productOrigin falls back to the full multiply and reads r[12..14], so that case matches trivially. The header comment has to say what the functions promise.

Tests should compare bit for bit, not with a tolerance. They should check:
- withTranslation and withRotation give exactly the stack top after translated and rotated on the same starting matrix, including angle 0 and inputs with negative zeros.
- productOrigin equals elements 12 to 14 of multiply(a, b), for both an affine b and one whose last row is not the unit row.